The Network Options dialog only offers TCP links: raw TCP or RFC 2217 (Com Port Control). Some device servers talk to the serial line over UDP datagrams instead, and we cannot reach them today. Users need to pick UDP as the link protocol in the dialog, and the choice has to be kept with the other network options. The Com Port Control option only runs over TCP, so a UDP link must behave as raw. The dialog should make that clear by greying out the framing and remote-settings choices while UDP is selected.

Right now the dialog builds a "Network link" group with two radio buttons, Raw TCP and RFC 2217. Below it is the remote group, which is only enabled when RFC 2217 is checked. ToRemotePortOptions copies framing, notifications and the clamped answer timeout into RemotePortOptions, and it fills in the serial settings only for RFC 2217 when askSerialSettings is set. Nothing anywhere says which transport is used, so TCP is assumed throughout.

I'll add a NetProtocol value to NetworkOptions, defaulting to Tcp so existing setups keep working. The defaulted operator== will compare it automatically. In the dialog I'll put a "Protocol" group box with TCP and UDP radio buttons above the framing group. It gets the same object naming through Named as the other controls, so tests can find the buttons by name. Options() reads the protocol back, and the constructor checks the button that matches the stored value.

The question is how UDP interacts with framing. I'll leave options.framing alone when UDP is chosen rather than forcing it to Raw. That way, if a user flips to UDP and back, their TCP framing choice and its settings are still there. The rule that "UDP means raw" belongs in ToRemotePortOptions instead. There, remote.framing becomes Raw for UDP, and the check for sending serial settings has to test remote.framing, not options.framing. Otherwise a stored Rfc2217 framing would still send serial lists over a UDP link. remote.protocol is copied across too, so the link code can choose the right socket. The header comment on framing ("TCP only: a UDP link is always raw") records this rule.

In the dialog, UpdateEnabled needs to grey out the whole framing group for UDP. For that I'll keep the group box as m_framing. The remote group is enabled only when the link is TCP and RFC 2217 is checked. I'll connect m_udp's toggled signal to UpdateEnabled alongside m_rfc2217's. Because the buttons sit in one group box, toggling one toggles the other, so connecting one of them is enough. The constructor calls UpdateEnabled once after setting the checked states, which covers loading UDP from saved settings. The comment above UpdateEnabled should say that only TCP links speak the option.

Other code has to follow, and some of it still needs a look. The link layer needs a real UDP socket. The file sender needs to pace datagrams, because a device server drops a datagram when its buffer is full and UDP never resends it. The chunk size for UDP should be one datagram's worth. The device-server feature should show the local UDP port as a tip instead of asking for RFC 2217. Wherever NetworkOptions is saved and loaded also has to store the new field, which probably lives in the settings code and should be checked.

Tests should cover three things. ToRemotePortOptions with UDP plus a stored Rfc2217 framing plus askSerialSettings must give Raw framing and no serial settings, and must keep the protocol. A round trip through the dialog should return the protocol it was given, with framing unchanged. When "UDP" is checked, the "Network link" group and the remote group must both be disabled. When "TCP" is checked with RFC 2217, both must be enabled again.